The list control counts the lines of an item's wrapped text with its own line breaker, while the message dialog uses a separate one. The two can disagree on where lines break and on how long a line may get, so the same text can lay out differently in each. I want both to break text the same way, using one shared wrapping rule under a general name.

Right now the list control's header carries a template, CountWrappedLines. It walks the text, adding each character's advance from a width callback. On overflow it breaks at the last space, and it returns -1 when no new space is available. The message dialog instead calls WrapMessageText, which returns the actual lines and, judging by its tests, also caps a line at kMaxLineChars. Keeping two breakers invites drift, so I'll rename the message one to WrapText, with TextLine as its line type. LinesIn will count the lines WrapText returns and give -1 when it fails. The template goes away rather than becoming a thin wrapper over the other.

The callers, the dialog and its tests all need the new names and include. Rows that depend on what CountWrappedLines did with trailing or overflowing spaces, and on its answer of one line for empty text, still need a look against WrapText's output. The tests should pin down the 511-character cap and the failure on a single overlong word. They could also check that LinesIn's count matches the number of lines WrapText produces.